The headless GL context test asks for more than the context owes us. Beyond frame size, read-back row order, a depth buffer and the PNG writer, it also checks the viewport and runs a depth-tested, fixed-function drawing of two overlapping rectangles. That makes it slow to read and easy to break for reasons unrelated to the offscreen context. I want it to cover only what the capture tool relies on: drawing lands, rows read back in the expected order, the PNG comes out top row first, and a depth buffer exists. It should keep running under both backends.

Right now the parameterised test builds an 8 by 4 context. It reads GL_VIEWPORT and expects {0, 0, 8, 4}, and it checks that GL_DEPTH_BITS is at least 16 and GL_ALPHA_BITS is 0. It then enables GL_DEPTH_TEST with GL_LESS and sets up a glOrtho with near and far swapped, so window z maps straight to depth. It draws a near red quad over the bottom row and a farther green quad two rows high with glBegin/glEnd, then expects red at the bottom, green in row 2 seen from the top, and blue in the top row. It also checks the first byte of the raw read-back directly before comparing it with the flipped frame. Most of this checks GL's depth test and the viewport default, not the headless context. The same trimming is going on in the neighbouring render tests, where viewport and matrix-mode assertions and some elaborate scenarios are being dropped too.

I keep the depth-bits check, because a depth buffer is part of the context's promise and the header comment still says so. I drop the depth-tested drawing and the viewport comparison. To keep the row-order check meaningful, one asymmetric drawing is enough. I clear to blue, set a plain glOrtho(0, 8, 0, 4, -1, 1), and fill the bottom row red with glRecti(0, 0, 8, 1). The rectangle sits at z 0, which is inside that near/far range, so nothing is clipped. I could have kept the quad lambda with a single call, but glRecti says the same thing in one line.

The checks that remain are these. pixel(3, 0) is red, pixelFromTop(3, 0) is blue, there is no GL error, the read-back size is 8 × 4 × 4, and flipRows of the top-down frame equals the raw bottom-up buffer. I drop the bottomUp[0] == 255 assertion. Since the red row and the blue row differ, the flip equality together with the pixel checks should already pin which row comes first, and the comment about GL giving the bottom row first moves onto that comparison. The PNG part after it, read back with stb_image, stays as it is.

The file header needs its wording changed from "fixed-function drawing" to just "drawing". The test should still run for both values of the parameter, so the framebuffer-object path and the other path both show the red bottom row and blue top row in the right order. I should check that glRecti with that ortho fills exactly row 0 on both backends and does not bleed into a second row at the edge.